A disabled speed button draws its one-picture glyph in full colour instead of greyed out. Right now only the toolbar paints disabled pictures in the greyed, embossed style, so the same look is missing wherever an image list is drawn onto a device context. A disabled button should show its glyph greyed out, with no original colours left, and show the normal colours again once it is re-enabled.

The toolbar file has a private helper in its anonymous namespace. It takes an image and returns a greyed-out copy. Opaque pixels whose grey value is at or below 192 become the button shadow colour, plus a highlight one pixel down and right wherever that spot is still transparent. Lighter pixels and pixels with alpha under 128 vanish. CToolBar::OnPaint uses it on the cell when the button is disabled. Because the helper is file-local, other code can't reuse it. A speed button drawing through CImageList on a CDC has no disabled path, so it probably shows the glyph as is.

I'll move the algorithm, unchanged, into the image list module as an exported DisabledImage and have the toolbar call it. It will read colours through GetSysColor and platform::ToQColor instead of platform::SysColour, so the toolbar's include of the system colours may no longer be needed; that still needs a look. Duplicating the loop would let the two looks drift apart. I'll add CImageList::DrawDisabled, sharing the masked copy with Draw through a static DrawMasked that takes its size from the image itself. DrawDisabled skips the background fill. A test should set a 16×16 glyph with a 10×10 red square on the transparent colour. Enabled, it should show 100 red pixels. Disabled, it should show none and at least 100 more shadow pixels. Re-enabled, it should show the red again.